The tests get artifact and data locations such as the CLAP plug-in, the VST3 bundle, test data, screenshots, manual figures and helper executables from compile-time path macros spread through many files. These paths should come from one shared source so that every test finds its inputs the same way.

In this CLAP test fixture, the constructor passes the QUAREL_CLAP_PATH string macro twice: once to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and once to entry->init. The VST3 loader, the update key loader, GuiRig screenshots, the manual-figure checks and the process tests all do something similar with their own QUAREL_* macros. Because each path is baked in as a preprocessor literal, some consumers rely on string-literal concatenation (for example QUAREL_TEST_DATA_DIR "/audio/tone.mp3"), and nothing can resolve a path in one place.

I will add a small TestPaths.h header with accessors such as testpaths::clapPath(), vst3Binary(), dataDir() and manualFigures(), and change every user to call them. Since dataDir() is no longer a literal, the concatenation sites must become getChildFile or juce::String addition. Here I only need the include and two call sites. The dlopen flags and the init logic do not change. Tests should still load the CLAP entry and find the fixtures. The macros that remain are probably defined in the build and still need checking.